When the jotter is closed with its Exit button, the main screen reappears but does not get the keyboard back. Ctrl+J and other shortcuts do nothing until the user clicks the window. Closing a form should hand focus to the form the user was on before.

Today Form keeps no record of when it was shown. Outside code also cannot read behind_, which setStaysBehind sets for a window that takes no focus. So when a form is unloaded, nothing can tell which remaining window should become active. The window system probably picks one, or none, and the main screen stays visible but inactive. I'll have showWindow stamp each form from a counter that only grows, and expose it as shownOrder(). I'll also add a staysBehind() getter. Whatever unloads a form can then pick the visible, non-behind form with the highest order and activate it. I prefer this over hard-coding "activate the main form", because any form can open another.

The unload path still needs a look, so that it skips the closing form itself, hidden forms and stay-behind windows, and does nothing when no candidate is left. The test should wait for the jotter to become active, click Exit, and then check two things: that the main window becomes active again, and that Ctrl+J reopens the jotter at once.